The four benchmark figures (single-thread throughput, peak throughput, scaling and arena time per block) are spelled out by hand in the metrics record, host summaries, fleet groups, fleet JSON and Prometheus export. Adding or changing a figure means editing every one of them and keeping them in step. The figures should be described once, and every report should follow from that.

Right now `Metrics` has four named optionals: `single_bytes_per_second`, `peak_bytes_per_second`, `scaling` and `arena_seconds_per_block`. `metrics_of` fills each one separately, scaling by its own gigabyte and nanosecond constants. `prometheus_text` then lists them again in a local table of names, help texts and member pointers. The figures table already carries the key, label and `Report` field for each figure, so it is the natural place to keep the metric name, help text and metric scale as well. With that, `Metrics` only needs an indexed per-figure array of optionals, kept in the base units given by `metric_scale`.

This in turn changes `metrics_of`, the Prometheus writer, the host summary, `FleetGroup`, `FleetHost`, the fleet JSON and the slow-host checks. Each of these has to loop over `figures()` using `figure.index`. The figure indices have to be assigned in table order. The last-run timestamp is not a figure, so it stays a separate member. A test should check that the Prometheus output keeps the same metric names, help lines and scaled values, for example a GB/s median turning into bytes per second. It should also check that a figure which no record has produces no family at all.